Per-part frequencies for entities that are not forms, such as attached segments and punctuation, always come back as a dense vector with one slot per part. They are counted zone by zone over the entity's whole position list. With many parts and many segments, margin preparation and the per-entity frequency cache spend time and memory on long runs of zeros. I want these counts in a compact form that holds only the parts where the entity occurs, ordered by part, and computed in one pass over the positions. The values must not change, and callers that need the dense form must still get it.

Today `FrqParPartie` allocates a vector of `nbParties_` zeros. For a form it copies that form's row of the sparse table into the vector. For anything else it fetches the positions with `LocOccFor`. It then loops over every zone and calls `NbPositionsDansZone` on the full position array, adding each result into the zone's part. So every non-form entity costs one zone-counting call per zone, plus a dense vector, even when it occurs in only two parts. `PrepareMarges` calls this once per segment, and `FrequencesParties::Autre` caches one such dense vector per entity. That is where the waste adds up.

I will add a sparse variant that returns cells sorted by column. For forms it copies the sparse table row straight across. I assume `Ligne` yields cells in column order; that still needs checking, because callers will binary-search the result. For other entities a counting helper places each position with `upper_bound` on `zones_` by `Debut`, so the cost is one log-time lookup per position rather than a call per zone. It then sorts the collected cells by part and merges equal parts into their first cell. Merging is needed because each position adds its own cell of one, so a part hit by several positions has several cells. I prefer sort-and-merge over a map or a dense scratch vector, because the output is already the compact, ordered form the callers want. `FrqParPartie` stays as the dense interface and is filled from the sparse result.

Edge cases. A position before the first zone gives index -1 from `upper_bound` and has to be dropped. A position at or after the closing record must fall in no zone, so the index also has to stay below `nbZones_`. That bound relies on `zones_` carrying an entry beyond `nbZones_`, which I believe it does. With no zones, or with no base or no parts, the result is empty. Positions may arrive in any order, and the sort makes that harmless.

Callers follow from this. `PrepareMarges` can iterate the sparse cells directly, keeping only referenced parts below `nbParties`. `FrequencesParties` can cache the sparse cells, rebuild the dense line on demand, and answer `Frq` with `lower_bound` on the column. Tests should pin down three things. First, unordered input with out-of-range positions gives merged, column-sorted cells. Second, input that hits no zone at all gives an empty result. Third, the sparse result agrees with `RetourneFrqPartie`, both for segments and for punctuation counted from positions.